The settling check can only judge a TSredSdvig ring. It looks at the ring's samples, works out the spread and the drift, and calls the readings stable only when the ring is full. The new calibration run keeps its meter and reference readings as plain lists of doubles. It needs the same judgement over the last N of those values, with N chosen by the run. It also needs the same σ and drift formulas and the same rule that the window must be full. That way a point settles by the same rule whichever source the readings come from.

Right now AssessStability reads the ring through newest(age). It sets filled from ring.filled(), puts the samples oldest first on x from 0 to n-1, and computes the mean, sxx, sxy and syy. From those it sets sigma as the sample standard deviation, sqrt(syy/(n-1)), and drift as the least-squares slope times (n-1). Below two samples it returns with only filled set. Stable also requires n == TSredSdvig::Size. The arithmetic is bound to the ring's interface. The calibration run probably holds its readings in QLists such as meterValues and referenceValues, so I can't pass them to this function.

I'll move the arithmetic into a file-local Spread that takes an oldest-first QList<double> and fills in filled, sigma and drift. The ring overload then copies its samples into a list by walking age from filled()-1 down to 0, which keeps the old x ordering. It calls Spread and applies the same Size rule, so its results should not change. I could have written a second loop over a list and left the ring one alone. But two copies of the formula would drift apart, and the whole point is one judgement. The copy costs at most one ring's worth of doubles per check, which doesn't matter here.

The new overload takes values, a window and limits. It clamps the window to at least 2, takes the last window values with mid, and requires filled == window, so a short list is never stable. With fewer than two values Spread returns early, leaving sigma and drift at their defaults. When all the values are equal, sxx is still nonzero for n ≥ 2, so nothing divides by zero. The header needs QList and a declaration with a comment. Tests should pin down several things. A list longer than window only counts its tail. A list shorter than window is not stable. A window below 2 is raised to 2. A rising sequence gives a positive drift. The ring overload keeps its old sigma and drift for a given fill.